When a save fails because another program has changed the file on disk, the window only shows a plain error with "OK". The user cannot easily switch to the other program's version of the page. The error should offer to open the file again, so the user can see what is now on disk instead of being left with a dead end.

Today reportSave calls rememberRecent when appropriate. It then shows one plain error through ShowErrorMessage whenever the status is Failed and no termination signal is pending. The message text combines shownName of the file with the locally decoded error. The outcome already carries changedElsewhere, meaning the file holds another program's change. In that case a bare "OK" wastes the moment, because the obvious next step is to reload. I am adding a companion to ShowErrorMessage, ShowErrorOffering, which takes the text and an action label. It shows the label and "Close" as buttons, with "Close" the default, and returns true when the action is picked. On true I call openPage with the file name.

I restructure the function as an early return for the not-failed or termination-pending cases. I build the message text once, then branch on changedElsewhere. That keeps the termination rule and the wording unchanged. Making "Close" the default means a reflexive Enter does not discard the window's content. The platform implementations of the new dialog still need writing. Tests should check three things: a Failed outcome with changedElsewhere offers "Open Again" and reopens only on that answer; without changedElsewhere the plain error still appears; and a pending termination signal still suppresses everything.